Every corvane-dbx command first reads the whole folder file, writing each message out to its own temporary file, and only then lists, exports or shows anything. On large folder files this costs time, disk and memory, and `show` still reads every message to print one. Ctrl-C or SIGTERM kills the run wherever it is, which can leave half-written output and temporary files behind. I want messages handled as the read finds them, with the progress line kept. A stop signal should end the run cleanly: only whole files written, temporary files removed, "stopped" reported, and exit status 128 plus the signal number.

Today `Read` calls `Toutlookfile::GetEmails` on the folder file. That call writes every chain's text into message files and hands back a full `TEmailArray`. `Rows` then filters it through `ShownRecords`, and `Chosen` picks the ticked rows for `ExportEmails` or `TMboxWriter::AddAll`. `Show` reads everything, checks the index and reads the body back from disk. The cost is one full pass that writes every message before any output starts, and a second pass to read those files again. Progress comes from a global pump handler whose state sits in file-level globals, and nothing checks for a stop request.

I'll open each folder file with a chain reader and have `Run` call back with each found message. Texts are kept only when they are needed: for export, mbox, show, and for any command when the keyword filter is on. Everything then runs through that callback. `List` rebuilds the email array by resizing it to `m.Item` before each push, so the indices in `shown` still point at the right records even when the filter skips some. `Export` hands each ticked row, with its position, to a set of writer threads sized by `c_.WriteThreads`, so file creation overlaps the read. If the read throws, the writers still have to be finished before the exception goes on. `Show` stops at the wanted item by throwing a private marker type. That saves the rest of the read, and when the item is missing I can still report the count `Run` returns.

Progress becomes an object the read calls. The read may call it from another thread, so it writes the line under a mutex, at most every 100 ms, and only when the text changes. Its `StopRequested` answers from the console's stop signal. That is a better fit than the global pump handler, which assumed the reading thread was the one pumping. `Find` still goes through the old search, which has no progress hook, so for it I'll install a pump handler that throws `ECancelled` when a signal has arrived, and restore the previous handler on the way out.

The keyword filter has to run per message. In memory I can search the view directly. When a text lives in a private file, I search piece by piece and carry the last keyword-length-minus-one bytes forward, so a match split across two pieces is still found. The range runs from `BodyStart` to `MessageEnd`, case-insensitive. It still needs a check that this matches what `ShownRecords` searched. Missing `--items` numbers are now found by collecting the item numbers shown and reporting them once the read ends. For mbox this happens only when the read was whole.

`ECancelled` probably derives from `std::exception`, so every existing `catch (const std::exception&)` needs a rethrow clause in front of it. Otherwise a stop would turn into an ordinary failure. The catch at the top in `RunCorvaneDbx` prints "stopped" and returns 128 plus the signal, falling back to 2. The header drops `outlookfile` and picks up the chain reader, progress, and FastStrings.

Tests should cover these cases:
- the list and filter output matches the old output, including a keyword that straddles a piece boundary;
- `--items` with absent numbers is still reported;
- `show` on an out-of-range item gives the right count;
- export under several threads gives the same files and names;
- a signal during a read leaves no partial files and exits with 128 plus the signal number.